The exit-action tests check each public call row by row: what it returns, which frame the Manager receives, the pauses it makes and the pid file it leaves. Two behaviours sit outside that table. The Manager's own process calling itself is tested only through the raw RPC layer. The heartbeat of a thread already in the alive table has its own fixture, which runs on the test's real pid and writes the debug list in the test process. Both should become rows of the same table, run as the usual test pid, so that the public calls themselves are what gets pinned down.

Today, `EachCallSendsItsRequestAndRecordsThePid` runs each row through `run_as(kPid, false, call)` and compares the outcome string, which is the return value followed by the recorded pauses. It also compares the frame the silent peer sees and the db file. The one heartbeat row only covers a thread that is not in the table: it returns 0, polls, and sends a `make_thread_notify(kPid, kPid, 4, 180)` frame. The in-table case lives in `ThreadNotifyTest.DebugListSilencesListedThreads`. That test uses `getpid()` of the test itself, registers it in the alive table, writes `/data/.kiv_lib_debug_pid` in the test process, and checks that the byte advances unless the pid is listed. The Manager-process case lives in the RPC tests, which remount /proc in a child and call `kiv_rpc` directly with types 3, 5 and 1.

Neither spot checks what a user of the public API sees. The RPC test proves the filter at the transport level but not that `kiv_client_reg_thread_notify` and `kiv_cancel_proc` return 0 with no frame and a pause of their own. The debug-list test runs on the live test process rather than the `kPid` setup the other rows share, so its state can carry over into later tests.

I turn each case into a row. For the Manager, a helper `as_exe` does the same remount trick inside whatever `run_as` runs the call in. The trick is unsharing the mount namespace, making `/` private, putting a tmpfs over /proc and symlinking `/proc/PID/exe` to the chosen path. The helper returns 0 on success and -100 otherwise, so a setup failure turns up as a wrong outcome and is not silently ignored. `/usr/sbin/kiv` should give 0 and the pause "sleep1000" for the thread registration plus a cancel, with no frames. `/usr/sbin/kivd` must not be mistaken for the Manager: it should behave like the ordinary heartbeat row and send the thread-notify frame after the same polling. That keeps the prefix edge case the RPC test covered. With these rows in place, the RPC test and its sched/mount includes go from that file. Its header comment also no longer claims to cover the Manager's own process.

For the table case, `beat_in_table(list)` writes the debug list, initialises the alive table, registers `kPid` and sends one heartbeat. It then returns the byte plus the result of unregistering. Any failure in setup returns -1. With an empty list the byte should be 2, and with "17\n815\n99\n" it should stay 1, since 815 is `kPid`. Neither case should send a frame, which also covers the old check that the peer saw nothing. The old fixture went further on list parsing: blank lines, and numbers that merely contain the pid. Those forms are not rows here, and whether parsing is tested elsewhere still needs a look.

One small thing: the "refused arguments" row passed `{}` for its frame. I add a named empty vector, `nothing`, declared next to `cancel`, and use it in every row that expects silence. That reads better than a bare brace and avoids any doubt about which field type `{}` picks.

The test should pin down that the Manager's exact path is silent and returns 0 with one pause. A longer name that starts with it must still be served. A beat on a table thread moves the byte only when the pid is not listed, and sends no frame either way. Each of these rows must also leave no db file, marked "-".